When the validator runs as a background job of a script or under nohup, the parent has set SIGINT or SIGHUP to be ignored. The program still installs its own handler for these, so the run dies when it should go on. A SIGINT, SIGTERM or SIGHUP that was ignored at startup should stay ignored, as it does for ordinary command-line tools.

Right now EndRunOnSignals installs OnRunSignal for every entry in RUN_SIGNALS without checking anything. That overwrites an inherited SIG_IGN. A Ctrl-C meant for the foreground, or a hangup after nohup, then removes the run files and exits with 128 plus the signal's number. I want to ask sigaction for the inherited disposition first and skip installing the handler only when it is SIG_IGN. That check applies only to SIGINT, SIGTERM and SIGHUP, which people send to stop a run. SIGPIPE and SIGXFSZ are different: they are how the system reports a failed write. Their handler must still end the run, with its status and files removed, whatever the parent set. If an ignored SIGPIPE were honoured, the run would not end through that handler, with its status and its files removed. If the query fails, I install the handler as before.

The header comment for EndRunOnSignals and the usage text need to state that an ignored signal stays ignored. A test should start the program with SIGINT ignored, send it SIGINT, and check that it finishes normally. It should also check that SIGPIPE still ends the run with status 141.